Scenes can only be requested by a standard string name. Callers holding a plain C string, possibly null, have no direct entry, and a null name is not handled. A null name should act as an empty one, and directory precaching should use the same entry.

Today the cache has two GetScene entries taking a const std::string& name, one with an explicit IDataLoader and one using the driver's loader. PrecacheDirectory lists the directory, skips anything whose lower-cased extension is not ".lws", logs the name and calls the loader-taking GetScene with it. A caller with a const char* relies on implicit conversion to std::string, and a null pointer there is undefined. Checking for null at every call site would scatter the guard. So I am adding two virtual const char* overloads that map null to "" and forward to the string versions. The loading logic stays in one place.

I am routing PrecacheDirectory through the loader-taking char overload. A subclass overriding that entry will then also see precached names. The catch is name hiding: a derived class that overrides only some GetScene overloads hides the rest, so derived classes still need a look. What the string path does with an empty name also needs checking. A test should pin that a null name behaves exactly like "", and that precaching reaches the C-string entry for each ".lws" file.